Across the native client, many source files each declare their own private copy of the log target string "hollesmirn". The clipboard file-paste code has one, and so do the clipboard bridge, the remote key tracking, the session service setup and the keyboard frame handling. The spellings also differ: kTarget versus kLogTarget, and std::string_view versus const char*. If the program's log target ever changes, or one copy drifts, log filtering silently breaks for part of the program. I want every one of these files to use one shared, program-wide log target. The log messages and fields themselves should stay exactly as they are.

In this file, an anonymous-namespace constant kTarget holds "hollesmirn". It is passed to the log::info calls in offer_clipboard_files for four cases. The first is a rejected file list. The second is a paste deferred because live plus the requested count exceeds kMaxLiveTransfers. The third is a candidate that check_upload_candidate refuses. The fourth is a start_upload_sender refusal. The same literal is duplicated in the other native files under different names and even different types. There is no single point of truth for which target the program logs under, so a typo or a later rename in one file would split the log stream.

My plan is to add one header, native/log_targets.hpp, that exposes kProgramLogTarget inside hollesmirn::native. Each file includes it and drops its local constant. I prefer this to promoting one file's kTarget, because none of those files is a natural owner, and a dedicated header makes the dependency explicit. It also seems better than passing the target in from callers, which would churn signatures for no benefit. Since every call site sits inside hollesmirn::native, the name resolves without qualification. The header's type should be std::string_view so it binds to log::info and log::debug the same way the old constants did. The session file that used const char* should accept it too, but I should confirm it compiles there.

Every file that had a private copy has to switch over: the clipboard bridge, remote keys, session services, the keyboard frame and this file. I should also grep for any remaining "hollesmirn" target literals. Some lines grow past the column limit and need rewrapping. Behaviour must not change, so a test can check that these messages are still emitted under the "hollesmirn" target. For example, a rejected clipboard file list should still log "clipboard: file paste rejected" with its reason and count.